The generated plug-in description gives controls no explanatory comment beyond their own. Where a control's value is read on a window scale, a host shows only a bare number with no hint of what it means. The bundle generator should add that explanation to the controls' comments when it writes the description file.

The generator program writes manifest.ttl, the description file and one reference preset per variant. For the description it calls PluginDescription() with no arguments. That function now takes an optional PortNote, a callable that returns a sentence for a control's comment. ControlInput uses the note only when the port has no comment of its own, and writes nothing when the result is empty. So the remaining step is to pass something into it from this program. A WindowScale function in lv2/window_scale.h is meant to serve as that note. I include that header and pass tessel::lv2::WindowScale as the argument.

Passing the callable here, rather than building the note into the description code, keeps the text about window scales out of the ttl writer. The default empty argument leaves other callers unchanged. I still need to check that WindowScale's signature matches PortNote, taking a const ControlPort& and returning std::string, and that it returns an empty string for ports it has nothing to say about. A test should pin down which controls receive a comment and confirm that a port's own comment still takes precedence over the note.